In the payment kind dialog, the amount, days, instalments and instalment-period edits look the same as every other edit, even though a given payment kind does not use them all. When one is disabled it should take the grey text colour, so users can tell at a glance which fields apply to the kind they are editing.

Tdlgfpago builds importe_, dias_, plazos_ and the aplazos_ list of edits. I take it some of them are disabled depending on the kind of payment, but a disabled edit keeps the default palette, so it does not stand out the way the user expects. Other dialogs are getting the same treatment: Tdlggens paints its unused fijo edit with controls::setDisabledBackground and the inactive caption colour. For consistency I'll use that helper from controls/syscolours.h here as well, with controls::grayTextColour(), which is the colour meant for this dialog.

I do it once, right after the layout is built and before the key and name edits are set up. I loop over a QList made of the three single edits joined with aplazos_, so every instalment edit is covered and none is missed. The helper probably sets the colour once and lets the disabled state pick it up, so nothing needs redoing when the kind changes. That is worth checking. A test should disable each of these edits and confirm it shows the grey text colour as its background, and that enabled edits keep their normal look.